The fuzzer's check that a quoted parameter value stays inside its quotes misfires. It aborts whenever the page data contains any empty TITLE value, and such values may already be in the template. It should abort only when setting the quoted value creates a new empty value.

Right now the fuzz target sets "title" on the current element to a quoted slice of the page. It then aborts if the rewritten page data contains both `=""` and `TITLE=""`. That test looks at the whole document. A template that already holds an empty TITLE attribute trips it, even when SetParameter wrapped the new value correctly. It also can't tell whether the empty value came from our write at all. So the harness gets false crashes on valid inputs.

I'll change it to measure the effect of this one write. I use a parameter name the template is unlikely to contain, "fuzzquote". I count occurrences of `FUZZQUOTE=""` in GetPageData() before the write and again after, and abort only if the count grows. Counting handles templates that already carry such empty values, including ones that happen to use the same name. The uppercase search assumes the writer emits names in upper case, as the old TITLE check also did. That assumption still needs a look. The rest of the harness stays as it is.